The headless runner can only save the screen as shown: an RGB PNG of 640 x 480. The emulator renders into an 800 x 600 picture buffer first, and those raw bytes can't be captured from the command line. That makes it hard to check or compare what the video code actually drew, including rows outside the visible area. I want a headless action that writes the whole picture buffer to a PNG file. It should report an error and fail when the file cannot be written, just as a screenshot does.

HeadlessParseArguments handles --screenshot by requiring a value ("a PNG file name") and queuing a HeadlessAction of kind Screenshot with its path. HeadlessPerform then calls HeadlessScreenshot. Nothing reaches BitmapBuffer, the 800 x 600 surface of one-byte pixels that the screen is made from. The screenshot code in frontend/screenshot.h now has a SavePictureBufferPng that writes each byte as a grey level and gives a reason when it fails, so all that is missing here is the command-line wiring.

The new action behaves like a screenshot from the user's side: it takes one path, and a missing value should give the same "needs" message. So I am adding a --buffer branch to the existing --screenshot parse branch and choosing the kind from the word, not copying the whole block. In HeadlessPerform the new Buffer case calls SavePictureBufferPng and, on failure, builds "cannot save the picture buffer to PATH: why" from the returned reason. The header gains a Buffer enum value, an option comment and an updated path comment. The Usage string gets the new action beside --screenshot; I split the screenshot/audio line so it stays readable.

Tests should check several things. A bare --buffer must fail with "--buffer needs". A run that saves both files must produce a screenshot PNG of 640 x 480 RGB and a buffer PNG of 800 x 600 8-bit grey. A buffer path in a missing directory must exit with status 1. The screenshot unit test should confirm that every grey pixel matches the buffer's bytes, and that saving fails when BitmapBuffer is null.